Once a cached map tile expires, the whole picture is downloaded again, even when the server's copy hasn't changed. For a tile server this wastes bandwidth on both sides and loads the server for nothing. The cache should keep what the server says identifies each tile's version. When an expired tile is fetched again, the request should carry that, so the server can answer "unchanged". In that case the tile we already have should simply stay valid for longer.

Today the disk cache stores folder/z/x/y.png and a .meta file whose only content is the expiry in milliseconds since 1970 on one line. readExpiry parses just that. store writes the number and a newline. NetworkTileSource fetches an expired tile with only its URL and user agent. So the server never learns which version we hold and has to send the full picture every time.

I'll keep the .meta format line-based and extend it. The first line stays the expiry, the second holds the ETag, the third the Last-Modified. Old meta files, which have one line, still parse; their validators come back empty. Header values come from the server, so before writing I limit each to a sane length and replace CR and LF with spaces. Otherwise a value containing a newline would shift the lines. The header gains a Validators struct on Entry, an optional validators argument to store, renew(key, expires_utc) to rewrite only the expiry, and validators(key) so the fetcher can read them without decoding the image. renew must fail when the tile file is gone. Because the meta file changes size, the tracked size_bytes_ must be adjusted, not just store's.

On the network side, the request carries If-None-Match and If-Modified-Since, and a 304 reply renews the entry instead of storing it. The test should check several things: a newline in an ETag is flattened, renew makes an expired tile fresh while keeping its validators, and the tracked size matches a fresh rescan. Renew on a missing tile must return false and leave the validators empty. The existing size-limit test's per-tile meta byte count also goes up by one.